The panel does work it has no need for while it sits idle. At start-up it builds the network settings, slave control and divider calculator dialogs, even though a user may never open them. Every 100 ms the repaint timer also repaints the whole window, which redraws the preview image into a new image each time. The idle panel should do only the work that is needed. The dialogs should still behave as they do now, and the preview should still follow changes of time unit.

Today the constructor creates the FindDialog, the multidxudialog and the dividebyDialog at start-up. repaintTimer is connected to update(), so each tick repaints the window. paintEvent then draws a fresh QImage and compares it pixel by pixel with the stored pixmap, and it hands the image to the label only if something differs. That costs a full draw and a full compare ten times a second. My plan is to track what the pixmap currently shows, which is the geometry and the frequency line, and redraw only when either of those differs. The flag previewDrawn forces the first draw. I will connect the timer to a slot that does this check, not to update(). The timer is still needed because switching units changes the frequency line without a geometry update. Handing the pixmap over repaints the window, and the second pass then finds nothing changed, so this cannot loop.

I will replace the dialogs with accessors that create each dialog the first time it is opened. The slave dialog has to list the profiles that existed at start-up, as it does today. So I will save profileSettings->childKeys() in the constructor and pass that list to the dialog when it is built. A test should check that no dialog exists before its first opening and that the slave dialog gets the start-up profiles. It should also check that changing the unit redraws the preview while an unchanged tick does not.